The DPI scaling helpers treat negative values as a special case. Today `M::scale` mirrors them, so that -1 at 96 dpi stays -1 and -100 at 120 dpi gives -125. Positive values go through the round-half-up formula. Negative values should instead go through the same formula, (v * dpi + 48) / 96 for `scale` and (v * 96 + dpi / 2) / dpi for `rescale`, with integer division truncating toward zero. The overloads that take a double factor should follow the same rule. Large values must not overflow. The result is one predictable rule for every sign rather than two.

The present tests fix the mirrored behaviour for negatives: `M::scale(-1, 96)` is -1 and `M::scale(-100, 120)` is -125, under a comment that an identity stays an identity. Positive values with a double factor are truncated toward zero, so 10 at factor 1.55 becomes 15. The cause is the sign branch in `scale`, and probably in `rescale` and the factor overloads as well. That branch makes negatives round half away from zero instead of applying the documented formula. I want the branch gone, so that negatives get the plain formula and C++ truncation toward zero. Keeping a mirrored path with a different rounding rule is what makes the results hard to predict, so I am not patching it.

The consequences need to be spelled out, because some look surprising. -1 at 96 dpi becomes 0, since -48 / 96 truncates to 0. -100 at 120 becomes -124, not the exact -125, since -11952 / 96 is -124.5. `rescale` behaves the same way: -100 at 120 gives -79 and -3 at 48 gives -5. The double-factor forms must match, so -10 at 1.55 gives -15 and `rescale(-15, 1.5)` gives -10. Zero and the existing positive cases have to stay as they are, including `rescale(15, 0.0)` returning 15 and zero dpi returning 0. For the product, I will compute it in a wide enough type so that the test's 2000000 at 192 dpi gives 4000000 without any risk of overflow.

The negative assertions come out of the existing test. They move into a table-driven test that covers both directions, with each case's arithmetic written beside it, so the truncation toward zero is explicit. I will put positive counterparts in the same table to show that the same formula serves both signs. I also need to check whether any caller relied on the old negative results, for example mirrored offsets or layout positions. That search still has to be done.